When a data file to be converted has the wrong length, the tool shows only a generic "source size wrong" message and never says why. The check also differs from the opposite conversion. Both directions should apply one length rule and explain the rejection.

Data2Nand rejects a source whose size is zero or not a multiple of kDataBlockSize. It shows kSourceSizeWrong with no ShowReason, unlike SourceReadable, which does give a reason. Nand2Data has its own hand-written test: a remainder of kTrailerSize, not only a trailer, and a cap at int max because the progress bar counts blocks in an int. Data2Nand lacks that cap. I am moving the rule into one helper, steps::WholeBlocks, so both converters compute blocks, check them, and report a LengthReason the same way.

With extra set to 0, the helper's test (size at least blockSize and evenly divisible) accepts the same sizes Data2Nand accepts now, and zero still fails. The later blocks >= kNumberLimit check stays. It probably makes the int cap redundant here, which is worth confirming. Tests should cover size 0, a non-multiple, exactly one block, and the reason text shown for each rejection.